The court code registers for entities and funds accept whatever is typed into the Cód. TCE/QZ column. A code the generated files' headers cannot carry gets saved anyway: too short, too long, or containing blanks. An entity can also be left with no code at all. These problems only show up later, when the files are produced. Saving should refuse any code that is not exactly 4 characters without spaces. It should require a code for every entity, while still letting a fund have none. The message should name the offending row and leave the user on that cell.

Today the window writes every typed code in one save. The parameterised test for entities and funds already shows that a row refused by the database, because another session changed it, rolls the whole save back. The window then stays in edit mode, shows the not-saved error and counts one in ErrosGravacao. Nothing checks the codes themselves before writing. A value like "31" or " 031" reaches the table untouched, and an empty entity code does too. The database column probably accepts any short string, so the problem only surfaces later in the files, far from the row that caused it.

I want the check to run before anything is written, over all listed rows. The first bad row stops the save with a warning naming that row: "O Cód. TCE/QZ \"…\" da entidade AUTARQUIA DE ÁGUA é inválido!!!" followed by the instruction to give exactly 4 characters without spaces. Letting the write fail and relying on the rollback path would be the wrong fit. That path gives a generic "not saved" error with no indication of which code is wrong, and the column would not refuse these values anyway. The deduction and revenue classification windows are moving to the same pattern, with their own eight-digit rule and an optional "not in the court's table" question. This register has no such table to ask about, so here it is only a format check plus a mandatory rule.

The rule treats blanks anywhere as invalid, including leading ones. So I must not trim the typed text before checking it, or " 031" would slip through as "031". It would then fail only on length, or pass after padding, depending on how the value is read. Length is exact: "31", "31ab5" and "0123456789" are all refused. Letters are allowed, since "31ab" style codes are only wrong here because of their length. An empty code is a separate case. For an entity it gets its own "Campo Cód. TCE/QZ … Obrigatório!!!" warning. For a fund it is saved as empty, because the run refuses such a fund only when it is chosen.

The rows differ by kind, so the test case struct needs two more fields. One is the phrase naming the first listed row ("da entidade AUTARQUIA DE ÁGUA", "do fundo ASSISTÊNCIA"). The other is whether the code is mandatory, true for entities and false for funds. The window side needs the same knowledge per register. That means a way to describe a row by its owner name and a flag for whether empty is acceptable. After the warning, the grid has to move to the failing row's code column and take focus, so the user lands on the cell to fix.

The tests should cover each bad form in turn. Row 0 gets the invalid value and row 1 a valid "0999". The expected warning must appear and nothing else. The stored codes must equal the original ones, so the valid second row is not written either. The window must stay in edit mode, with the current index at row 0 and the code column and the grid focused. The empty-code test checks the mandatory warning for entities, and for funds the saved box with the first stored code now empty.

While I am on the refused-row test, I will also pin the engine's reason. The last shown message's details should read "Record not found or changed by another user", matching what the deduction and works tests expect of their refused saves.